The example price tag builder can only fill a label through the designer's TKxLab, which pulls in the widget layer. The sample generator, benchmarks and fuzz tools need only the label itself, built and saved without any widgets. The builder should accept a plain label instead.

MakePriceTag takes a TKxLab and includes designer/KxLab.h. It uses only label-level calls such as GetMeasure and the element placement, so the designer type is more than it needs. Its callers are moving to TKxLabel from label/KxLabel.h. That lets the generator run under QGuiApplication, and the benchmarks can drive TKxPrintRun directly. The builder has to follow them, or none of these callers compile. The simplest fix is to change the parameter to TKxLabel& and swap the include. I could keep an overload for TKxLab, but it would hold on to the designer dependency this move is meant to drop.

The PriceTag header's declaration has to match the new signature, and it probably still needs checking. So does whether every member the body calls exists on TKxLabel. Settings such as SetDaBa were never set here but in the benchmark after the builder ran; the benchmarks now pass them through run settings. A test should build the tag into a bare TKxLabel, save it, reload it, and check that the round-tripped bytes are the same.